When the updater cannot write the new program file, the error message it shows can name the wrong reason, because the reason is read from the system after the fact rather than taken from the failed write itself. The same "write every byte, retry on interruption" loop is also copied into many places, each with slightly different handling. I want every one of them to behave the same way and to report the actual failure.

In `replace_program_file` the local `write_all` returns only a bool, and the caller then builds its message with `std::strerror(errno)`. That reads `errno` after the loop has returned and in the middle of string concatenation, so it can be stale or overwritten. If `::write` returns 0, the loop returns false without any errno being set, so the text is meaningless. The project has near-identical loops in the stored-file code, the template zip extractor, logging, the agent session, the sealed memory file in the shell code, the HTTP `send_to_file` and the atomic-write code. They differ in details: some treat a zero return as failure and some simply loop again. I am moving them all onto one shared `write_all(fd, string_view)` that returns 0 on success or the error number. Each caller keeps its own policy: throw, return the error, or drop the line as logging does.

Here, the byte span has to be passed as a char view with the same data and size. The message should use the returned error, not `errno`. The `fchmod`/`fsync` branch reads `errno` right after those calls, so it stays as it is. The shared helper's handling of a zero-byte write still needs a look. The shell code mapped that case to EIO, and every caller should get a real error code for it. A test should write to a descriptor that fails, for example one that returns ENOSPC. It should check that the updater's message names that error, and that interrupted writes still complete.